Painting the canvas overlay currently copies the polyline tool's transient marks into a fresh scene on every repaint, just so the painter can accept them. Painting should work directly on any ordered run of primitives, so overlay repaints stop allocating and copying.

PaintScene takes a const Scene& but only ever reads scene.items. In the paint loop it skips primitives whose coordinates fail Near, handles text specially, and changes pen, brush and width only when they differ. Because it asks for a whole Scene, Canvas::paintOverlay builds a temporary Scene named marks and copies state_.transients into it on every overlay paint, which is a needless allocation and copy. I don't want an overload that takes a vector, or a Scene that borrows the transients, so I'll change the parameter to std::span<const Primitive>. That accepts the scene's items vector and the transients container alike, probably converting implicitly, without copying anything.

The header needs to include <span>, and its comment should talk about primitives rather than a scene. Callers need updating: Canvas::paintEvent passes scene_.items, paintOverlay passes state_.transients directly, and the repaint benchmark passes scene.items. Other callers may exist, so I still need to search for them. The loop body stays as it is, so output should not change. A test should confirm that painting an empty span does nothing and that the overlay marks render the same as before.